The journal is kept open and written over in place, but there is no shared way to open it as a brand-new file with the same guarantees the one-shot durable writer gives: fail on any existing name or link, mode 0600. File errors should use one type and one consistent message style.

Today the header offers WriteNewFileDurably, which creates the file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, writes, optionally syncs the file and its folder, and removes the partial file on failure. It owns the descriptor from start to end, so it cannot serve a journal that must stay open. I would rather not give it a mode that hands back the descriptor, because its remove-on-failure promise would blur. Instead I am splitting the open step into OpenNewFile, which returns the descriptor and throws on failure, and having WriteNewFileDurably create its file the same way. The caller becomes responsible for syncing the file and calling SyncParentFolder before relying on it, and the comment has to say so.

An open failure is not a write failure, so EWriteError no longer fits both uses. I am renaming it EFileError everywhere it is raised or caught. The error text also changes so that the system's reason appears in lower case. The journal safety tests that look for "File too large" and "No space left on device" must now match "file too large" and "no space left on device". Tests should check that opening over an existing file or a symlink fails and leaves the target untouched, that the new file has mode 0600, and that the error names the path.